Printing a worksheet that shows one heavy metafile picture many times is slow and bloated. A picture such as a page of small text, about a million outline elements on paper, is costly to draw, and the printer's file seems to end up holding its drawing again at every place it stands, so nine copies make a PDF several times the size of one. Such a picture should go to paper once per print, however many places or items show it, and still stand exactly where it does on screen. Ordinary equations, drawings and charts must keep printing as drawings.

Today a printed metafile picture goes through `playedMetafile`, which plays it into a `QPicture` recording once per bytes, size and scale, and keeps those recordings up to 64 MB. That saves the playing. It probably does not save the output: per the new header comment, a recording writes its content again at every place it is drawn, and reading a page file back gives each place its own copy. A worksheet of nine items therefore hands the printer nine separate copies of a heavy drawing. The cache also keys on the full byte array, which is wasteful for a picture of this size.

My plan has three parts. First, a heavy metafile picture is played once into a single image at the device's resolution, capped at `Graphic::MaxPrintPixels` and drawn with hard edges. Second, `PagePicture` keeps that image beside the recording it was drawn into, rather than inside it. Third, every page that shows the same image hands the printer the same `QImage`, so a PDF can hold it once. When pages go to their files, the pixels go to one `image-<key>.bin` file beside the pages, written once per folder. A small cache keyed by path lets pages read back in one print share one image. I keep this out of the recordings themselves, because doing so is exactly what duplicates the data.

Only heavy pictures take this path. A mirrored or rotated scale gets no image, so it stays a drawing. Equations and charts must stay vector, since rasterising everything would cost quality and size for no gain. A test over the `metafile-pictures.xml` example checks that no page keeps an image. The same test shows that two places of the heavy picture keep two images.

Placement is the fragile part. The image must be drawn after its recording's drawing, under the transform and inside the clip it was drawn in. The placement test works at 600 dpi. It checks that the image's pixel count lies at or under the cap and above nine tenths of it, and that its aspect ratio stays within 0.01 of the place. Ink must stay inside the place, total within a fifth of the screen's, and roughly equal in bands of 30 rows taken every 60. The top-left ink corner must fall within 2 pixels of the screen's. After a save and load, two pages must share the image's `cacheKey` and draw identically. After `ForgetKeptImages`, a page must still load from the single bin file. Once that file is deleted, loading must throw rather than print a page missing its picture.

A page file now carries a clip, so its reader must distrust counts. I add a hand-made page whose kept picture claims 0x7FFFFFFF clip elements, and `PagePicture::Load` must throw `Exception` for it. The image file reader likewise checks its magic, its sides, the total pixel count and the exact remaining byte length.

The fixture-level test prints one heavy copy, then nine on one item, then nine items as a worksheet through preview. It checks that the PDF stays under twice the single-copy size, that every page shows ink, and that no scratch folder remains. The crossed-box test also covers a graph: when `TKvCustomGraph` is refused its drawing surface on `Picture()`, it should set the crossed-box property so the box prints as lines. The graph code probably needs a look to make sure it sets that property.